Some of the code no longer follows the project's formatting rules. A few includes are out of alphabetical order, and some declarations and string literals run past the column limit. The code should be brought back in line with the house style so that the formatter stays quiet and later changes only show real edits.

In this file the includes are mostly alphabetical, but the two that sit between IniFile.h and Passwords.h break the order: Settings.h and platform/Clock.h. The signature of logIn also runs past the project's line width. It keeps every parameter up to password on one line and puts only startShift on the continuation. The same drift shows up in other places: headers whose declarations are too long, literals in QStringLiteral, and comment columns in StructureRow that do not line up.

I want to regroup the includes alphabetically and rewrap logIn so that password moves to the second line. The declaration in the header has to change the same way so the two match. None of this changes behaviour, because the signature stays the same and the includes are all still present. A build plus a clean run of the formatter in check mode should confirm that nothing else drifts.